The mixer's idle wait is shared by every device that uses it. Today, when an output closes, the only way to release its thread lets go every waiter and keeps them from waiting until the next reopen. A new device opened beside the closing one therefore cannot wait, and a late reopen could trap the old thread. Each device should be released on its own. Also, when a device is found lost, the blocks it took but never played are simply gone. Playing voices should replay that audio on the next output, and their heard positions should stay put.

Right now `WaitWhileSilent` takes no arguments. It waits on `shared_->sound` until `noWaiting` is set, or until nothing is held and something sounds. `StopWaiting` sets `noWaiting` and notifies everyone. `Reopened` clears it again, along with `held`, `lastSoundUs` and the clock. So "stop waiting" is one bit of mixer state standing in for the life of one device. That only works while a single device exists at a time. When an output closes and the next one opens, the closing thread must be let go while the next thread may already be inside `WaitWhileSilent`. The shared bit releases both. Until `Reopened` runs, the new thread cannot wait at all, and it would mix silence on a busy loop. If `Reopened` clears the bit before the closing thread has looked at it, that thread can fall back asleep, and the close may hang on it.

The cause is that the stop condition belongs to the device, not the mixer. So I want `WaitWhileSilent` to take a `const std::atomic<bool>&` that the caller owns, and the wake predicate to read it in place of `noWaiting`. The call that wakes waiters then only notifies, which makes `WakeWaiting` a better name than `StopWaiting`. Each waiter re-checks its own flag and either returns or goes back to waiting. `Reopened` no longer touches any waiting state, and `noWaiting` goes away. I could instead count generations or give each device a token inside the mixer. But the caller already has a natural per-device lifetime, and a flag it owns needs no bookkeeping under the mixer's lock. The flag is atomic, and it is read inside the predicate under the lock. The caller sets it and then calls `WakeWaiting`, which takes the lock before it notifies, so the wake cannot be lost. The header needs `<atomic>`, and its comments should stop calling this "the one mixer of the real audio output".

The second need is a lost device. The mixer already knows which output frame is heard at a given time through the clock and `HeardFrame`. The blocks handed after that frame were never heard. I'll add `TakeBackUnheard(nowUs)`: under the lock, every playing voice goes back to the frame heard at `nowUs`, so the next output mixes those frames again. A voice that is not playing stays where it is. Its heard position must not jump, so a caller polling position sees no glitch. The exact handling of pending block records is for the implementation to get right, probably through `ForgetBlocks` or something like it. Whether a voice caught mid-fade needs special care still needs a look. While I'm here, the end-of-fade step (`Stopped` then `Seek(resumeFrame_)`) appears three times, so it becomes `FadeEnded`. The now-unused `rate` field in `Shared` can go.

Other callers of `WaitWhileSilent` and `StopWaiting` in the device code must change to own a stop flag per device. They have to set it and wake on close, and call the new take-back when the device is lost. I'll have to find and update them.

In the tests, the `DeviceThread` helper gains its own `stop_`, plus a `Stop()` that sets it and wakes. The main wait test should keep the play case, then pin the new property. Start a closing device waiting and a next device beside it, then stop only the closing one. It returns and reports that it waited, while the next one still waits. A direct call with the closing device's set flag returns false at once. The reopen tests drop `StopWaiting`, and the one with a device thread stops its own thread instead.

For the take-back, a test sets a latency of 20 frames and mixes 40 frames for one voice while a second voice stays idle. At 45 ms, 25 frames are heard. After the take-back, the voice's frame equals that heard frame, its heard position is unchanged, and the idle voice stays at 0. After `Reopened` and one 10-frame mix, the voice stands at the heard frame plus 10.